The smux tests that drive real sessions (against the Go node or a raw in-process server, with threads, deadlines and keep-alive ticks) share suite names with the plain wire-format check, so a test filter cannot pick out one group without the other. We want to run the session, keep-alive and wire-behaviour tests as a group, for example repeatedly or under a thread-checking build, without pulling in the header layout check. Suite names should make that split obvious and selectable by pattern. No test's body or meaning should change.

Today the suites are SmuxSession, SmuxKeepAlive and SmuxWire. Almost every test in them starts a Node with a mode such as smux-echo or smux-send, or a RawServer, and then reads and writes across threads with timing limits like the 100ms keep-alive interval and 300ms timeout. The exception is SmuxWire.HeaderLayout, which only compares a Header against expected bytes. Because it shares the SmuxWire name with the behaviour tests, a gtest filter on suite name cannot separate the pure check from the ones that exercise concurrent I/O.

I could keep the names and list tests one by one in a filter, but that goes stale with every new test. A naming convention is simpler: add a Concurrency suffix to each suite that runs sessions, so a pattern like *Concurrency* matches them, and move the layout check into its own suite, SmuxHeader.Layout, which that pattern does not match. In the session file I rename every suite, ConfigChecks included, so the file stays under one suite name and I do not have to re-sort its tests by hand now. Whether ConfigChecks really needs a live session is worth a later look. In the keep-alive file all three tests use servers and clocks, so they all take the new name. The test bodies stay as they are.

Something else may need updating: CI scripts, sanitizer jobs or docs that refer to the old names through --gtest_filter. Those probably need a search for SmuxSession, SmuxKeepAlive and SmuxWire. No new test is needed. The check is that a filter on *Concurrency* runs every session, keep-alive and wire-behaviour test and leaves out SmuxHeader.Layout, and that the full run still finds the same number of tests.